MPEG files with no length header report a frame count estimated from their file size. That estimate can run a little too long, so a complete MP3 is wrongly reported as having ended short. Complete files should not be flagged, while genuinely cut-off files still are.

Right now `endedShort()` on the decoder compares `framesRead_` exactly against `claimedFrames()` and reports a short file whenever fewer frames arrive than the header claims. The SoundFile wrapper only records the claim, or -1 when libsndfile gives nothing usable or gives SF_COUNT_MAX. For MPEG, libsndfile probably guesses the count from the file size when there is no length header. That guess can be a little off in either direction, so an intact MP3 can come up a few frames short of its "claim". I'll have SoundFile say whether its claim is an estimate. It can set that flag in `open()` from the format's type mask being SF_FORMAT_MPEG. It has to be per format because the exact check is right for WAV, FLAC and the others.

The decoder then allows a 2% slack (claimed / 50) only for estimated claims. This keeps a file that is truly cut off, well below the estimate, flagged as short. The accessor defaults to false, so every other format keeps the zero tolerance. `endedShort()` moves out of line into the .cpp. Tests should check two things. An MP3 read slightly under its estimate is not flagged. A WAV truncated by even a few frames still is.